A database station's wind rose has no calm share today. Only the sector frequencies and speeds are decoded, even though EPW years are meant to have sectors plus calm add up to 100 %. Stations should carry a monthly calm share, the part of 100 % that their stored sector shares leave over. The station loader should also copy it into the working tables, so the rose treats every source the same way.

Right now DecodeStation fills StnWindSpeed and StnWindFreq and no other wind table. The loader copies those two tables into WindSpeedTab and WindFreqTab, so a station year has no calm figure at all. The database stores no calm value, so the only honest way to get one is to derive it from the decoded frequencies. For each month 1..13 I take 100 minus the sum of the sixteen sector shares. The stored shares are rounded and can add up to a bit more than 100, so I clamp the result at 0. I do this right after decoding, inside the decoder, rather than in the loader. That way StnWindCalm always matches StnWindFreq wherever it gets read.

Other places need to follow. ClimateYear gets a 14-entry calm table for the working set and another for the station set. DrawStationWindRose copies the station calm along with the other two tables, and the loader test checks that the two match. In the decoding test I want to pin down a few concrete months: the ones whose decoded sector shares add to 7 and 9 should give 93 and 91, and the annual row 13 should give 100 when its sectors are empty. Those checks cover the subtraction and the row range.